On small screens, a display window that is laid out beside or below the control panel gets pulled inside the screen and ends up under the panel, which is kept in front. That hides the display. It should instead stay clear of the panel, even if that means sticking out past the right or bottom edge of the screen. This is only acceptable while its title bar start and its controls remain on screen.

FitInside fits each axis on its own. A window that is too large is pushed left or up until its far edge meets the screen's edge, or its top-left is clamped to the screen's edge. The plot wanted at x 253 therefore slides left, and the simulation display wanted at y 273 slides up to 191. Both land under the panel. I'll add PlaceBeside, which starts from FitInside's answer. It returns that answer unchanged when there is no front rect, when the wanted frame already overlaps front, or when the fitted frame doesn't hit front. Otherwise, on each axis where the wanted frame lay past front's far edge, it moves the window back out to at least front.right()+1 or front.bottom()+1. The clear spot is accepted only if it no longer intersects front and the keep rect, translated to it, still lies inside available.

If the result fails either check, it falls back to FitInside, because a window whose controls are off screen is worse than one that is covered. The window gets the keep rect by passing the title-grip start and its childrenRect in frame coordinates, and it gets the front widget through keepClearOf. Tests should pin these cases. Ample room gives (253,0). Too narrow gives a spot past the panel, and it moves in only as far as the right edge asks. When the keep rect would leave the screen, the result is (0,0). The simulation display stays at (0,273) where FitInside gives 191. A frame wanted over the panel already gets FitInside's place.